The reference-case Format test always passes 1 as the first-week-of-year argument, so cases whose notes specify a firstweekofyear setting are checked against the wrong setting. Those cases should honor the note, the same way firstdayofweek already does, so week-number masks are verified correctly.

The Format test reads each reference row, parses the typed input and converts it to a Variant. It pulls firstdayofweek from the row's note through reference_cases::NoteNumber, defaulting to 1, and then calls platform::Format with a literal 1 for the week-of-year setting. Any case written for a different first-week rule is therefore compared against output computed with the default. I want the same NoteNumber lookup for "firstweekofyear", also defaulting to 1, passed into Format. I'm mirroring the existing firstDay pattern rather than building another note parser, so rows without that note behave exactly as before.

The same effort touches FormatAsDate. A Null value now returns an empty string before any section is chosen, and only the Empty kind falls through to the mask's second section. The reference rows that cover Null and Empty inputs under date masks probably need a look to confirm their expected strings match. The test should show that a row noting a non-default firstweekofyear produces the matching week number.